Every open connection today carries its own steady timer and a watchdog coroutine that exists only to enforce its read, write, idle and handshake timeouts. Whenever a deadline moves, that connection's timer is cancelled and re-armed. With many mostly idle connections, this adds up to per-connection memory and constant timer-queue churn for work that almost never fires. I want timeout enforcement to cost close to nothing per connection, while HTTP/1.1, HTTP/2 and TLS handshake time-outs still trigger reliably and within a small, bounded lateness.

Right now Http1Conn owns a watchdog_ timer and spawns a Watchdog coroutine that sleeps until deadline_ and rechecks it. SetDeadline cancels the timer whenever the new deadline is earlier than the current expiry. Http2Conn has its own watchdog_ and Watchdog loop over NextDeadline and CheckDeadlines. The TLS handshake in ServeConnection builds a Guard with yet another timer. So each connection holds a timer, a coroutine frame and frequent timer-queue operations, just to notice something that rarely happens.

I'll replace all of that with one sweeper owned by ServerCore. Each connection gets a small DeadlineSlot holding an atomic deadline and a posted flag. It hands the slot to Register along with its shutdown and close callbacks. Setting a deadline becomes a relaxed store. The sweeper runs on its own strand on sweep_timer_, probably walking the registered conns under mu_ each tick. For each slot whose deadline has passed, it calls fire, which posts back to the connection's strand. Relaxed ordering is enough because the connection rechecks its real deadlines on its own strand before acting. Keeping a timer per connection but reusing it would still leave a timer-queue entry per connection, which is the cost I'm trying to remove. The posted_ exchange makes a slot fire once per passed deadline, not on every tick, until the connection calls Rearmed. OnDeadline must call Rearmed first, so a deadline published while it runs still fires on the next tick. HTTP/2 juggles several deadlines, so Lower only ever moves the slot earlier, using compare-exchange.

The tick is a tenth of the shortest of the read-header, read, write and idle timeouts, starting from 1000 ms and ignoring zero or negative values. It is clamped between 5 ms and 100 ms, so timeouts fire late by at most about one tick. The 100 ms ceiling matters because closing connections linger 500 ms. Slots default to kNever, so a connection that never sets a deadline never fires. For the handshake, the cancel callback now takes a timed_out flag: the slot's fire passes true, while shutdown and close pass false, so the "i/o timeout" message stays correct. When Register returns 0, the slot is simply dropped. The sweeper also has to stop at shutdown, which is what sweeping_ is for, and cancelling sweep_timer_ probably belongs there too.

Tests should pin down several things. A stalled request header should time out at about read_header_timeout plus one tick. Keep-alive idle timeouts should still fire after repeated rearming. Lowering an HTTP/2 deadline should take effect. A slow TLS handshake should still report "i/o timeout". Server shutdown should end the sweeper without hanging.